kviro-cli records nothing of its work. The reporter is meant to feed the program's journal, the daily log in the working folder, but its journal hook throws every event away. Status texts and error dialogs pass through it and go nowhere. After a scripted run you therefore cannot tell from the journal which command ran, on which port, or why it failed. Command-line jobs should appear in the same journal as jobs run from the window, with exchanges counted the same way. The JSON result should also report the program version, so a script's logs show which build produced it.

Today CliReporter has a private `journal(const QString&)` that discards its argument. Four paths feed it. `jobStarted` builds "kviro-cli cmd args". `statusText` filters out empty texts, repeated texts and bare numbers. `errorShown` flattens the newlines out of an error. `finish` also writes a summary line with the exit code and the advice. All of these end in the discarding stub, so the journal stays empty. Even if the stub wrote text, it would only produce a flat stream of lines. The window's journal is richer: an exchange runs from start to end and counts the bytes on the line.

Writing to a log file inside the stub is not the way to go. The project has a Journal in core/journal.h with exchange entries, and a LineMonitor that counts bytes. Reusing them gives CLI jobs the same shape as window jobs. main opens the journal in the working folder and hands it to the reporter with `attachJournal(journal, monitor)`. If nothing is attached, every journal branch is skipped, and a run with no journal behaves as it does now. The status and error feeds also leave the reporter. The session wraps the StatusModel and the dialogs with journaling adapters, `StatusJournal` and `JournalingDialogs`, when a journal exists. The CliDialogs overrides stop calling `errorShown`, and `statusText` and `errorShown` go away. The session sets the link's monitor at port search and clears it in the destructor, so the monitor pointer does not outlive anything. It also computes the working folder through a shared helper that main can probably use for the journal's location.

In `jobStarted`, a command that talks to the instrument (probe, od, protocol, db-read, db-write, flash) opens an exchange. Any other command gets a plain info entry ending in ": начало.". The job text puts file arguments through native separators, so Windows paths read naturally. I drop the old `.trimmed()`, because the words are now joined individually and no trailing space appears when there are no arguments.

In `finish`, the end text is the summary plus the port. If the device path is empty or equals the port, only "Порт X." is added; otherwise the device is named in parentheses. If an exchange is running, it is closed with that text. Otherwise a successful job gets an info entry. A failure always gets its own error entry with the advice and the exit code, even when it closes an exchange, so failures stand out in the log. One edge case: a usage error before any exchange gets only the error entry, and no info entry.

The JSON object gains a "version" field from `kviro::versionText()`. This needs core/version.h included. The same function replaces the KVIRO_VERSION_TEXT macro in the `--version` test.

Tests should pin down three things. A usage error in JSON mode carries "version", and that value equals `versionText()`. `--version` prints the same text. Journal entries appear in the working folder for an exchange command and for a plain one, including the port and an error entry on failure. The test harness can unset environment variables per run, which helps check runs where the port or journal setup differs. Where exactly main opens the journal, and how CliDialogs is constructed now that it no longer takes the reporter, still needs a look.